Several UI sources and the login window test do not match the project's clang-format style. Single-line if/else bodies, an over-long braced initializer list and mis-aligned ternaries keep showing up as noise whenever the formatter runs. Bring these files into line with the formatter, with no change in behaviour.

In this test, WndLoginTest's first case loops over a braced list of control names and checks that find returns non-null for each one. The list is wrapped by hand, and its continuation lines sit under the opening brace. The formatter wants the list to start on its own line after the colon, filled to the column limit. Elsewhere the same formatter pass splits one-line `if (...) X; else if (...) Y;` bodies onto separate lines, joins a `}` with the following `else`, re-aligns a ternary chain in CWndSettingsPasswd, and wraps a long Create call in CWndToolTip.

I am only re-running the formatter, not hand-editing the lines, so the output matches whatever the configuration produces. The checked names, their order and the `<< name` diagnostic stay exactly the same, so the test asserts the same sixteen controls as before. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check, and a format-check run should then come back clean.